Opening an archive in the history window handles two cases wrongly. If another program holds the SQLite archive locked past the busy timeout, or the archive cannot be read for some other reason, the window says it "is not a TAVIK archive". That is false and alarming, because the archive is fine and only busy. And an archive written by a newer program, with a higher schema version, opens as if it were understood, even though its tables may mean something else. The window should report a failure to read as a failure to read. It should refuse a newer schema the way every other program does, and leave that archive untouched.

Today open_history_window runs a single probe, a select of id, frame, first_received_at and first_station from frames. Any failure of that probe becomes "is not a TAVIK archive". The query cannot tell "this database has no such table" apart from "the database is locked" or "it cannot be read", so both end up with the same message. Nothing checks the stored schema version at all, so a newer archive gets through as long as its frames table still has those columns.

I want to sort the probe failure by the driver's native error code, because the error text varies and the code does not. On Postgres, only undefined table (42P01) and undefined column (42703) mean the database is not an archive. On SQLite the code may be an extended one, so I mask it to the primary code. SQLITE_ERROR (1) covers no such table or column, and SQLITE_NOTADB (26) covers a file that is not a database. Anything else, and busy or locked above all, gets the message "cannot read <archive>: <reason>". I judge by the engine in the archive location rather than by the driver name, since the location is already at hand. After the probe, I read schema_version from meta. If it is greater than archive::kSchemaVersion, I give up with a message that names both versions and says the archive is left untouched. If meta is missing or holds no such row, I leave the archive alone here; the probe has already checked the table it needs.

The test should hold a SQLite file in EXCLUSIVE locking mode on a second connection and expect "cannot read … : database is locked". It should bump schema_version by one and expect the newer-program message. For every case, "not a TAVIK archive" should appear exactly when that case expects it. The test also has to release the holder connection afterwards, so that no connection names are left over.